In the curtains job editor, clicking the window's close box throws away any unsaved edits without warning, while Cancel asks first. Users lose typed work by accident. The close box should behave like Cancel: offer to save a changed job, and close an unchanged job immediately.

The header comment says the close box discards without asking, while Cancel already prompts to save a changed job. That mismatch is the bug: two ways of leaving the editor treat unsaved work differently, and the close box is the easy one to hit by accident. The fix is to send the close box through the same prompt Cancel uses. I would not add a separate confirmation just for the close box, because two prompts could drift apart. The closing logic lives in FrmCurtainsAE.cpp, so the change belongs there, and the header comment has to say the close box now asks.

The three answers must work like Cancel's. Yes saves and closes, but a save that fails should keep the editor open with what was typed. No closes without saving. Cancel keeps the editor open. An unchanged job closes at once, with no prompt. A job posted to an invoice, which opens for viewing, probably needs a look at how "changed" is detected, because its status and notes stay editable. I also need to check that the prompt cannot fire twice when Save and Close or Cancel themselves trigger the close.

Tests should cover each of the three answers, the unchanged job closing silently, and a failed save leaving the editor open.